Two benchmarks give misleading numbers. The day-long two-channel benchmark counts full redraws for only one of the two open channels, so redraws in the other channel go unreported. The idle benchmark measures CPU while its own waiting loop keeps waking up, so the result partly reflects the harness rather than the application. Both should report what the application actually does.

In BM_TwoChannelsForADay the counter "redraws A" reads only `a->Plot()->FullRedraws()`, even though channels a and b are both driven and then both discarded. A regression that makes b redraw too often would not show up. I want one "redraws" counter that sums a's and b's FullRedraws(). The label changes, so anything that reads the old counter name needs updating, and that still needs a look.

BM_IdleWithBothChannelsOpen spins on `processEvents(WaitForMoreEvents, 100)` and compares `Clock::now()` to a 10 second limit. That loop re-enters the event dispatcher repeatedly, probably at least every 100 ms, and the harness's own wakeups count toward "% of a core". A local QEventLoop that a single-shot QTimer quits after 10000 ms waits in a single exec() with no polling from the benchmark, so measured CPU comes from the channels' own timers and repaints. The elapsed time still comes from `Clock::now() - began`, so a slightly late quit does not skew the percentage. The new QMdiArea include is probably needed for how the channel windows are hosted, and that is worth checking in setup. The check that matters is that the idle percentage drops to near zero when nothing in the app is working.